Every XDSM API call pays for trace formatting, including the strstr scan of the name and the call into the trace routine, even when neither the error nor the detail trace class is on. The enter/exit tracing also copies each frame name to the heap on every construction. Tracing that is switched off should cost close to nothing on these hot paths.

Today XDSMAPI::finish records lastErrno on failure and then always splits the name at "::" with strstr and strlen. It then calls TRACE_Fkt with either TR_SMXDSM or TR_SMXDSMDETAIL. It does this whether or not that class is enabled, so the work happens on every DMAPI call. I can pick the flag once, from whether rc is -1, and skip the whole block when it is zero. The output line, errno restore and return value stay as they are. I am not moving the check into TRACE_Fkt, because the strstr runs before TRACE_Fkt is ever called, so only a check at the call site saves that work. The flag is kept as unsigned char, so I should confirm the trace-class macros fit that type.

In the same vein, TREnterExit<char> allocates and trims a copy of the name on every construction. Instead it can keep the pointer, turning a null name into "". It returns early when TR_ENTER or TR_EXIT is off, and prints with %.*s, passing the name's length minus trailing white space. That relies on the name outliving the object, which probably holds for literal function names, but the callers need a look. Tests should check that the trace output is unchanged with the classes on, and that errno and the return value of finish are unchanged with them off.